When the player announces a frame to a window, it never hears back. The player can therefore write its next frame into the shared block while the window is still taking out the previous one, or is still inside its frame callback, and the window may show a torn or skipped frame. I want a frame handshake. The window confirms each announcement once it has finished with the frame, and the player holds off the next frame until that confirmation comes or a bounded wait runs out. A window that is gone or stuck must never freeze the player.

Today `CopyDataEndpoint::Receive` reads each datagram with an empty `msg_name`, so the sender's address is thrown away. It drops truncated datagrams, checks the uid from `SCM_CREDENTIALS` and decodes the data word and payload, and nothing else. The player sends from a socket the window cannot address, so the window has no path to reply. I could put a "consumed" flag in the shared block, but that means polling and extra layout rules. Replying over the same datagram channel keeps the protocol in one place. So the player gets a socket with a name of its own, an abstract one that autobind can supply. `Receive` keeps the sender address in a new `senderAddress` field, and `Answer` sends the same data word back with no payload.

`Answer` uses `MSG_DONTWAIT`, so a player whose queue is full costs the window nothing. It returns false when the address is empty or longer than `sockaddr_un`. An unnamed sender's address is only the family field, so `Receive` leaves `senderAddress` empty when `msg_namelen` is not past `sun_path`. On the player side, a `FrameAnnouncer` object owns the named socket. Before each announcement it discards answers left over from earlier ones. It accepts an answer only if it comes from the window's endpoint address and carries the same word, so a late answer to an old frame cannot release the new one. The wait limit, `kFrameAnswerTimeoutMs`, goes in the protocol header along with the rules. I'll move the credentials loop into a `SenderUid` helper so the answer path can reuse it.

Tests should cover these cases. An announce, answer and await round trip succeeds. `AwaitAnswer` fails after the timeout when no answer comes. A stale answer sent before `Announce` is ignored. A datagram from another address, or with another word, does not count as the answer. A message from an unnamed sender has an empty `senderAddress`, and `Answer` returns false for it.